The checker's core types print to standard output on their own. For example, destroying a CSystem writes "destruct system", and loading or comparing writes error lines. Anyone embedding the library gets stray console text, and every test has to capture stdout just to keep it quiet. The core should stop writing to the console by itself. Messages that matter should reach the caller instead, and tearing a system down should be silent.

Right now the location-product test wraps its CSystem in a nested scope between CaptureStdout and GetCapturedStdout. It does this only so the destructor's line does not leak into the test output, and the captured text is thrown away. A separate test, DestructionWritesOneLine, pins the exact text "destruct system\n". The reason for all this is that CSystem's destructor writes straight to stdout. The load and compare paths do the same, so every suite carries capture scaffolding. As the loading code moves to passing messages through a caller-owned log, the destructor line has no reason to exist, so I am dropping it rather than routing it anywhere.

In this file that means the capture and the inner scope go, and the test body runs directly on a plain CSystem. The assertions stay exactly the same: the empty product is 1, 3×4 gives 12 and is stored in locationProduct, a zero-location process gives 0, and the 65536 cases wrap to 0 and INT_MIN. The test that demanded the destructor output is deleted, because it would contradict the new silent teardown. Writing the opposite test, one asserting that nothing is printed, still needs capture machinery, and that is exactly what I am trying to remove. Other suites change alongside this. The property tests take their text from a message object rather than from captured console output, the explorer test passes its messages to a DiscardedMessages object, and the CompareAtomValue check no longer expects a printed error.